The bilingual screenshot test saves every screen and every outcome twice, once in English and once in Spanish. The success states and the "checking" or "sent" screens are already saved in English by the focused tests earlier in the file. The Spanish pass therefore repeats a lot of work, and the test takes longer, depends on held-response timing, and produces many redundant images. I want the bilingual test to cover each screen in both languages, plus the sign-in and sign-up refusals. Other outcomes should be left to the English tests, so the test stays shorter and less fragile.

At the moment `everyScreenInBothLanguages` loops over "en" and "es". For each language it steps through onboarding, sign-in, sign-up, forgot password, reset password and verify email, and it calls `saveScreenshot` at nearly every intermediate state. That includes the forgot-password empty submit and its sent state, the reset-password checking state (which needs a held response with `heldCount` and `answerHeld`), the invalid and done states, and the verify-email resent state. Each call builds its name by hand with `QStringLiteral(...) + language`, so the suffix logic is repeated sixteen times.

Most of those outcomes belong to the focused tests above, which probably already save them in English. What matters in the second language is that every screen's chrome and copy render correctly. The error texts most likely to be localized wrongly are the sign-in refusal (`error.auth.invalid`) and the sign-up conflict. So I'm cutting the loop down to one shot per screen, plus the sign-in too-short and unauthorized shots and the sign-up conflict shot. I'm also adding a comment above the test that says exactly this, so nobody adds the outcomes back.

To stop repeating the suffix, I'll define a small lambda inside the loop. It captures `language` and appends '-' plus the language to the name. Using a lambda instead of a separate helper keeps it local to the only place that needs it.

Some shots become redundant. The plain "sign-in" shot is covered by "sign-in-too-short", which shows the same screen with fields filled in. The plain "sign-up" shot goes for the same reason, and "sign-up-conflict" stays. For forgot password, one shot of the screen is enough, so the `/auth/forgot-password` route and its submit go away.

The reset flow needs the most care. Without the held response, I answer `/auth/reset-password/verify` immediately with `{"valid":false}`. The screen can then appear and reach `invalid` within a single event-loop wait. I can no longer assume the view exists before checking its status, so the wait has to test both that `screen<ResetPasswordView>()` is non-null and that `tokenStatus()` is `invalid`, inside one `QTRY_VERIFY`. The valid-token path already waits that way. After it, I type a short password, submit, and shoot the errors state. The `/auth/reset-password` route and the confirm and done steps go away, because the submission never reaches the server.

Once the local `reset` pointer is gone, I'll call `p.screen<ResetPasswordView>()` each time. The screen stays the same between those calls, so that's fine. For verify email, I drop the resend route and the resent shot, and keep only the screen itself after the magic-link deep link with `emailVerified` false.

What the test should pin down stays the same for each language: the onboarding start button name, the sign-in title and email field name, the localized invalid-credentials text, the conflict flag, and the token status transitions. The screenshot set simply gets smaller. I should check whether anything consumes these screenshot names, such as a gallery or review list, because the removed names will no longer be produced in either language from this test. I should also confirm that the English focused tests really do save the states dropped here.